The web thread test for failed uploads needs a "connection refused" case that points at a host where nothing listens. Today it builds that by holding a closed port open for the whole test. It should use the shared local HTTP test helpers, consistent with the other networking tests, so the refused case stays dependable.

Today FailuresLeaveEverythingEmpty creates a testsupport::ClosedPort object and points the worker at its base() for the Refused case. The other cases (Error500, Silent, NoLinks) point at m_server.base(). I am moving the closed-port idea into the local HTTP server support, which probably offers a closedHost() function returning a host:port with nothing listening. So I include LocalHttpServer.h and build the URL here as "http://" + closedHost() + "/". That gives the same shape as a base URL, so pointAt still takes a QString in both branches.

The HTTP post code is also changing to open its handle through a shared curl helper, openWebHandle. That helper probably now sets the URL, protocols, redirects and user agent. The refused case is what shows that a failed connect still leaves everything empty. The test should keep checking that the worker ends quickly, through the elapsed-time clock, and leaves no results behind. I should also check that closedHost() cannot end up pointing at a port that someone else has since taken.